The hex parser reads only as far as the input lets it and never fails. A mistyped number such as "4O" or "12g4" quietly becomes 4 or 0x12. Where a number decides what gets written, that is the wrong behaviour. Callers need a way to check that a text is a complete hexadecimal number, one parse_hex_int would read in full with at least one digit, so they can refuse typing errors instead of acting on a partial value.

Today parse_hex_int skips leading white space, takes an optional sign, and then skips a "0x" or "0X" prefix only when a hexadecimal digit follows it. It accumulates digits until the first non-digit and clamps the result to the int range. Nothing tells the caller whether the digits stopped at the end of the text or at junk, and text without digits gives 0. I want a separate yes/no check and will leave the parser itself alone, so current callers keep the never-fails behaviour. For the check to agree exactly with what the parser reads, the prefix handling has to be shared rather than copied. I'll move the white space, sign and prefix logic into a helper in the anonymous namespace. It returns the position of the first digit and reports the sign through a pointer, and parse_hex_int calls it. The check then requires at least one digit, walks the digits, and accepts only if it lands on the terminator.

Edge cases follow from that prefix rule. "0x" alone and "0xg" fail, because the 0 is the number and the x is left over. Empty text, blanks, a lone "-", trailing spaces, an inner space and a high byte like \xff also fail. A value too long for 32 bits, such as "100000041", still counts as whole, since the parser reads all of it and only clamps. The test should cover each of these, along with the accepted forms with a sign, an uppercase prefix and leading zeros. The header needs the declaration and a comment saying what the check is for.